The GELU-tanh gated MLP runs its activation and then multiplies by the up projection in a separate serial loop, while the SiLU path does both in one call. The GELU path should get the same fused, pool-parallel treatment, with a test proving it matches.

Today GatedMlp::forward calls kernels::siluMul for SiLU. For GELU it calls kernels::geluTanh in place on gateScratch and then runs a plain single-threaded loop multiplying by upScratch. That makes a second pass over the buffer, and the multiply does not use the thread pool. I want a gated GELU kernel next to siluMul, declared alongside the other ops, so the MLP branch becomes a single call, geluTanhMul(gate, up, n). Writing the fused kernel in the ops layer is better than parallelising the loop inside the MLP, because every caller of the gated form then gets the blocked, vectorised version for free.

The test should check that the fused result equals the in-place activation (geluTanhInPlace) times the partner, within 1e-6, element by element. The length should cover several pool blocks and end with a ragged tail, so I use 3·2^14+203. The inputs should be seeded randoms for base and partner. If the block size differs, I'll still need to check that 1<<14 actually spans multiple blocks.